The test fixture's helper declarations in SessionTest are formatted inconsistently. The parameter lists of Settings and Run wrap and indent in ways the project's formatter would not produce. They should be reformatted to match the standard style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In SessionTest, the static Settings helper puts schedule and the defaulted delays parameter on separate lines. The combined line fits within the column limit, so the formatter would join them. The Run helper's second parameter, command, is indented two columns further than mode, the first parameter after the opening parenthesis, so it does not align with mode. Both look like hand edits that were never run through the formatter. As a result, a formatting check would probably flag the file, and the next unrelated edit would pick up noise.

I will join schedule and delays onto one line, leave spacers on its own line, and realign command under mode. I won't touch the default values ("0.5,2.5", "0", kCheck, "s.txt") or the function bodies. No test needs to change. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.